In the route settings dialog, the stream and tide-height source dropdowns list the option as "Zeelvak database". That name is unclear to users. The source is really the harmonic tide station database, so the option should be labelled as tide stations, translated into every supported language.

Right now TFormRouteSettings builds three source rows: wind, stream and tide height. Each row gets a fixed list of TLanguageStrings pointers. The stream row offers None, Manual, GRIB and TextZeelvak. The tide-height row offers None and TextZeelvak. The data behind that entry is the harmonic tide station set. The caption ties it to one particular database name, and the new status messages about tide and current stations talk about stations instead. I am replacing TextZeelvak with a new TextTideStations string, which has all eight translations. I am not just editing the text of the old constant, because its name would then mislead anyone reading the code.

The option order does not change, so the indices line up with Current[] and with the stored values from GetStreamSource and GetTideSource. Saved routes should keep picking the same entry. I still need to check that nothing else uses TextZeelvak, since removing it would break that code. A test should open the dialog and check that the stream and tide-height combos show the new label, and that a route whose tide source is 1 still selects that entry.